On the stability page, the analysis can run against a load, input or compensation choice that the selected part does not offer. This happens, for example, after a design file or example picks a part. The buttons are only corrected after the plots and details are computed, so the page can show results that disagree with its own options. The options should be valid before anything is computed.

At the moment refreshStab only validates CompOption, then clears StabilityDetails, runs determineCase and replots. Only at the end does it call decideStabSch. That function re-validates CompOption, works out stab::allowedOptions for the part and fixes the enabled and checked state of LloadButton, CloadButton, StabInv and StabNon before drawing the schematic. So the analysis reads the button states from before they are corrected. The comment in decideStabSch shows the workaround it relies on: checking an input button fires a full refresh through StabInv's toggled signal, and the outer drawing then overwrites it. I want the order to follow the data instead. I will split decideStabSch into one part that settles the options, with CompOption validation folded in, and one part that only draws. refreshStab will settle first, analyse, then draw. decideStabSch stays as settle plus draw for any caller that still wants both, though I should check who still calls it.

A nested refresh can still happen when settling checks a button. That inner refresh will find the options already settled, and the outer one then analyses again, which is harmless. refreshStab also gets a RememberInputs guard on stabInputs to fit the new input-group binding. A test should pick a part that lacks the inverting input or the inductive load, call refreshStab, and check that the details and plots match the corrected buttons.